Each window test carries its own copy of small file helpers for writing a script or hex file and reading one back. The copies differ: one creates missing folders, one returns a marker for a missing file, and the write helpers check the open with QVERIFY inside a void function, which does not stop the test that called them. The compile-and-flash window test also reaches into the rig's simulator to read its traffic and stop it. I want one shared way to do file I/O and to read what the controller saw, so a failed write fails the test.

The compile-and-flash window test has three slots. Each one writes an input file, a script or a hex image, through a local `Write` that opens a QFile and calls QVERIFY on the open. That QVERIFY sits inside a void helper, so a failed open only returns from the helper. The slot goes on and fails later, against a missing file, in a way that hides the cause. `ImageOf` has its own open-and-read: it returns an empty FlashImage when the file will not open. The settings and document tests each keep another `WriteAll`/`ReadFile`/`ReadAll` pair, and these disagree on small points: creating the parent folder, and what a missing file reads as.

My plan is to drop the local helpers here and use the ones the test support library now provides in the `orvane::test` namespace. The write returns a bool, so every call site becomes `QVERIFY(WriteAll(...))` and a failed write stops the slot at the line that caused it. `ImageOf` reads through the shared `ReadAll` and keeps the same `ReadHexImage` call. I still need to check what the shared read returns for a missing file. If it returns something non-empty like a marker, the hex parser sees it, not an empty string. In `CancelBeforeTheEraseLeavesTheFlashAsItWas` the file is always written first, so it should not matter there.

Since nearly every name used here comes from `orvane::test`, I bring in the whole namespace, not just `WaitUntil`. The settings and document tests make the same switch, so the three files read alike. Spelling out `orvane::test::` on every `BoxAnswerer`, `FileDialogAnswerer`, `WindowRig`, `TempHome` and `HexRecord` is noise. I also drop the includes that are no longer used: QAction, QFile, the QScintilla header and ScriptEditor.h. QPlainTextEdit and QTextBlock stay because the report checks use them. I will sort those two.

The rig change matters most. The cancel test now reads traffic with `rig.sim.Traffic()` and then calls `rig.sim.Stop()` itself before comparing the flash images. Reaching into the simulator ties the test to how the rig is built. I want to ask the rig for what it logged and leave stopping to the rig. That only works if the rig's logging call returns the full record up to that point, and if the simulator has finished writing the flash file by the time `ImageOf(flash)` reads it. The explicit Stop may have been there to flush that file. I need to confirm the rig handles this, probably by stopping the simulator when the traffic is collected or when the rig is destroyed, before relying on the comparison. The report slot builds the rig with no arguments. I will write it as `WindowRig rig;`, which needs a usable default constructor.

Other callers need the same cleanup: the settings test's `ReadFile` and its `WriteAll` that created directories, and the document test's pair. Whatever the shared write does about missing parent folders must still satisfy the settings test, which writes into the settings location after removing the file. The command-rules test should include the rig header directly, not the broader support header.

The tests themselves should still pin down the same behaviour. F9 writes a hex that the controller keeps. The report and translation stop lead back to the script. A cancel before the erase sends no 'R','e' and leaves the flash image byte-identical to before. If the new helpers are wrong, these should fail loudly at the write, not later.